When the help page (Ctrl+H or the banner) or a freshly written list report is handed to the desktop to open, the user is never told if no program actually opened it, for example on a machine without a web browser. The program should hand the page over without waiting, and if it later turns out that nothing opened it, show a box naming the file so it can be opened by hand, even if the list has closed by then. The About dialog's help links must keep opening the right page and section.

Today the tests catch opened pages by registering a UrlCatcher as the QDesktopServices URL handler for "file", "https" and "mailto", then unsetting it. That fits a fire-and-forget open that reports nothing back. The open path has to change so that it learns, possibly later, whether a program really took the page, and it must not block while it waits. A QDesktopServices URL handler can't script that answer, so the tests need a different seam. I plan to use a scriptable opener, ScriptedPageOpener, that records the URLs it receives, can be told whether the page was opened, and can be told to answer later through AnswerKept.

In the About dialog test, the three links (web, sales, support) still have to resolve to the local help file, with the fragments empty, "report" and "keys". I swap the catcher for a default ScriptedPageOpener and drop the setUrlHandler and unsetUrlHandler pairs along with the QDesktopServices include. The opener is scoped to the test, so no global handler is left to clean up. The assertions stay the same: three URLs, each pointing to the help file with its fragment.

The main frame and list view tests carry the new behaviour. For each of opened-at-once, not-opened, and told-later in both directions, they check the number of boxes, that in the told-later cases no box appears before the answer, and that a failure produces the exact box text naming the file. For the report, a late failure must still produce the box after the view has been deleted. I also extend the installed-program test so that its stub xdg-open fails on the second page.